When a message's reply-to address looks like the user's own or a contact's — different letter case, a trailing dot, confusable letters, a digit for a letter — it is still treated as vouched. Only an exact match to the user's address is rejected. Reply-to vouching should reject lookalikes by the same rule that names senders.

Today reply_to_vouched returns early when the address is a saved contact and compares the key. Otherwise it reads the bound account and compares short_() to the address exactly. If they differ, it returns true. Only an exact match falls through to checking whether the key belongs to one of the user's identities. So "me@Mail.example", "me@mail.example." or "alice@b\u0430nk.example" from a stranger's key passes as vouched, because the contact lookup and the short_() comparison are both exact.

The sender-naming code already decides when a hint may not name a sender. Its tests cover case, final dots, confusable skeletons, U+FFFD and ports, and they keep the user's own keys free to name the user however it is written. Rather than add a second normalisation here that could drift from it, I'll read client::SenderNames for the account and use its hint_names(address, key). That needs client.h included. A missing account or a failed read should return false. The tests should check that the vouching outcome matches naming for the same lookalikes, and that addresses which differ only by server, port or user still pass.